Our PNG writer can filter rows with Paeth, but the existing checks only read those files back with our own reader. That reader uses the same predictor as the writer, so an error in how Paeth ties are resolved would cancel out and go unnoticed. I want a test showing that Paeth-filtered output from the writer decodes correctly in libpng. It should cover both 8-bit paletted gray and 24-bit colour bitmaps, and use pixel values where ties are common.

The writer's filter tests so far go through every filter and various IDAT sizes. As far as I can tell they check correctness by reading the file back with our own decoder. The Paeth predictor is shared between writer and reader, so a wrong tie-break order would encode and decode the same way and the round trip would still look perfect. Only an independent decoder can expose that. The test helpers already provide DecodeWithLibpng and ExpandBGR, so I can compare against libpng directly.

For the test to mean anything, ties have to occur often. I draw pixel values from just four levels, 0, 5, 10 and 15, using a small fixed-seed linear congruential generator so the test is deterministic. With so few levels, neighbour combinations such as left 0, up 15, upper-left 10, where left and upper-left tie, turn up constantly. I build two 13×7 bitmaps. The first is pf8bit with a gray ramp palette, so each pixel is one byte. The second is pf24bit, so each pixel is three bytes and the predictor's left offset changes.

For each bitmap I assign it to a TGLDPNG, force FilterType to Paeth, save it and decode it with libpng. I then compare the first three channels of libpng's BGRA output with ExpandBGR of the source bitmap pixel by pixel. The failure message gives the bit depth and pixel index. Alpha is not involved here. On the reader side, a matching hand-filtered test feeds libpng and our reader rows of every pixel width.